In the graph window, the editable drop-down lists take the platform style's own arrow button. On the narrowest lists (27 pixels wide) that button uses up nearly the whole control, so the chosen or typed value can hardly be seen. Every list in the window should keep a narrow drop-down arrow, with its text readable beside it, however the platform style sizes that button. The change should affect only these lists, not every combo box in the application.

At present `list()` creates each QComboBox as editable, with no insertion and the AdjustToMinimumContentsLengthWithIcon size policy. It leaves the arrow and edit-field geometry to whatever style the application uses. With fixed geometries as small as 27 pixels, a wide native arrow leaves the line edit almost no room. The fix belongs at the style level, because that is where the combo box works out its subcontrol rectangles. A stylesheet on the combo would probably switch the widget to the stylesheet style and change far more than the arrow.

I want a QProxyStyle that overrides only subControlRect, and only for CC_ComboBox with SC_ComboBoxArrow or SC_ComboBoxEditField. Everything else goes to the base style, so drawing stays native. The arrow takes the rightmost 13 pixels of the full height. The edit field is inset by 2 pixels at the left, top and bottom, and stops just short of the arrow. On a 27-pixel list that leaves 11 pixels of text area, which is enough for a short value.

A proxy style needs a lifetime owner. I don't want one style object per combo, and I don't want a global one that leaks past the window. So TFGraphics creates a single instance, parented to itself, right after setting its font. `list()` then finds it through `parent->window()->findChild`. This only works if the style exists before any list is built and the list's parent already sits inside the window. If findChild returns null, setStyle(nullptr) falls back to the default style, which fails quietly and should be checked. A test should pin down the arrow and edit-field rectangles of the narrowest list under this style.